The gem-count well and the back-arrow glyph, along with the centred-text helper and the font face names, are private to single picture files. That means other screens can't reuse them and would have to copy them. Make them shared drawing pieces that any screen can draw.

Right now the level-select pictures file has its own InkPath, BackGlyph and Gems helpers in an anonymous namespace. Gems draws from the fixed kGemsWell box: an ink rounded rectangle of radius 20, an inner night fill inset by 3 with radius 17, and a gem of size 18 placed 36 in from the left. Another file keeps CentredText, kTitleFace and kPlainFace private in the same way. Another screen probably needs a gem well, a back button and centred lettering, and copying these helpers would let them drift apart.

I'll declare GemsWell(cr, box) in the shared widgets header. It takes the box as a parameter so any screen can place it, and the header comment will say the count goes right of the crystal. BackGlyph moves next to TickGlyph and uses the existing InkStroke, which lets the private InkPath go away. CentredText and the face names move to the base drawing header. Level select then calls GemsWell(cr, kGemsWell). A test should check that the level-select gem well and back button render exactly as before.